The crash worker used by the interruption tests can only install one package version, and it can only be stopped by a kill at a wall-clock moment. That means uninstalls are never checked for crashes. It also means no test can reliably reach one particular point in an install, such as the middle of the file swap. We want the worker to also be able to uninstall a package, or just start the controller so it recovers whatever a kill left behind. It should also be able to kill itself exactly when a given install step is recorded, so every step can be tested deterministically.

Right now the worker expects exactly three arguments: catalogue, package id and version. With anything else it returns 64. It sets up the package controller the way the program does and calls installPackage. A timer then polls isInstalling and maps the final package state to an exit code. The test's only lever is killing the process after some milliseconds, so whether a given journal step or file step is hit is down to luck. Uninstall is never exercised under interruption at all.

I'll keep the third argument and add two reserved values. "uninstall" calls uninstallPackage. "start" returns 0 right after the controller has been constructed. Since construction is what resolves a leftover journal, "start" is enough to trigger recovery, and the test can inspect the result afterwards.

For uninstall, once isInstalling is false, success means the package is AVAILABLE. I exit immediately, so the install-state mapping never applies to it.

An optional fourth argument names the step to die at. Rather than adding a kill parameter to the controller, I install a static hook that the test binary can set without touching production paths. InstallJournal gets a string-step hook and FileTransaction gets an integer hook. The argument form "placing:N" picks the file-transaction hook and dies on the Nth logged file step of the swap. Any other value that does not split on ':' into exactly two parts is compared with the journal step name. I use raise(SIGKILL) so nothing gets a chance to clean up, matching a real hard kill.

One edge case: splitting on ':' gives more than two parts for input like "a:b:c". That falls into the journal-hook branch and will probably never match a step name, so the worker just runs to completion. That is acceptable for a test-only tool.

On the test side, runWorker needs to pass the extra step argument. A crash exit should come back as a distinct value, -9, instead of -1, so a deliberate kill is clearly separated from failures. Fixture setup moves into initTestCase, so a data-driven test can kill the worker at each step in turn. After each kill it runs "start" and checks that the recorded version resolves to either the old or the new version, and that user data survives. The fixture also needs a version file, so the test can read which version ended up installed.